When the database is behind a start-up password, a backup still gets its own random key written into its settings file, so the backup opens without the password. A backup cannot carry only the password, and nothing can open one that does. Automatic backups also keep whatever key they were made with when the password is set, changed or removed. I want backups of a password-protected database to open only with that password. They should follow every password change. Checking or restoring such a backup should ask for its password, and cancelling should stay quiet.

Today writeBackup always calls randomDatabaseKey, exports the database into the new file under that key through exportInto, and writes settingsFileText(key) next to it. checkedBackupKey then reads that key back with settingsFilePassword and fails if there is none. That is right for a database keyed from its settings file. Under a start-up password, though, the backup folder holds a key that opens the data without the password. It also means a backup whose settings say only StartupPassword=true is treated as having no key.

For the backup itself I want no key written down at all. SQLCipher already gives a file attached without a KEY clause the main database's derived key and salt. So when the source is keyed by the start-up password, I attach with no key and let the backup inherit it. The same password then opens both, and I never need the password text inside writeBackup. Passing the password in as a new KEY would need it at hand there. Keeping a random key and just not writing it would leave the backup unopenable. I add a small test of whether the data folder is keyed by the start-up password. A key from the environment does not count. An interrupted change, where key or nextKey is still in the file, does not count either; the next start completes it, so a random key is the safer choice then. In the password case the backup's settings are exactly StartupPassword=true.

checkedBackupKey now reads the whole KeySettings. It tries key, then nextKey, because an interrupted change may leave the right one in either. Only after that does it ask through a PasswordAsker, for up to kStartupPasswordTries attempts. An empty answer means the user cancelled. I clear *reason in that case, so the caller knows to show nothing. With no asker, or after the tries run out, it fails with a message. checkBackup and restoreBackup pass the asker through. The command layer wraps it so that the password accepted by the check is offered first to the restore, and the user types it once.

Restoring has one extra case. When the data folder has no key, the backup's settings come along. If those settings carry only the start-up password, the reopened database must use the password just typed, not databasePassword(dataDir), which would now be empty. So reopen chooses backupKey once a restored flag is set after the swap. Before that point, a failed restore reopens the old file as before.

Automatic backups need rekeying whenever the password changes. rekeyAutomaticBackups walks the folders that match the shared automaticBackupName pattern, which I pull out of makeAutomaticBackup so both use the same pattern. With no current password, it sets the new one on backups not yet under one, opening each with its file key. Otherwise it opens the backups that are under a password with the current password, then changes or removes it. It returns how many failed. The set, change and remove commands still need a look, to call this and report what it returns.

Tests should pin these down. After setting the password, an automatic backup's settings read exactly StartupPassword=true and the backup opens with the password. After a change it opens with the new password. After removal it opens with the key now in its file and not with the old password. Restoring a password-protected backup asks, counts the attempts, and accepts the right answer. Cancelling shows no message.